The guard-and-act statements in private_loopback's source are each split across two lines. Examples are the file-descriptor closes in WriteProcFile and BringLoopbackUp, and the loopback refusal in main. Other short guards in the tool probably sit on one line, so this is inconsistent. Collapse them to single lines for readability. Behavior must stay exactly the same.

At least four places in this file use the two-line form for a one-statement guard, and three of them are the ones to collapse. WriteProcFile closes its descriptor only when fd is non-negative. BringLoopbackUp does the same after the SIOCGIFFLAGS and SIOCSIFFLAGS ioctls. In main, when the namespace was made and the loopback fails to come up, the program returns Refuse with "the loopback interface would not come up". I want each of these as a single-line if. The nearby guard that refuses when the user namespace cannot map this user stays as it is; whether that one should also be collapsed probably depends on the formatter's rules and still needs a look.

This is purely a formatting change. I am not adding braces, because a braced block would make the lines longer, and I am not switching to RAII closing, because that would change structure and not just layout. The conditions, the return values, the early return before execvp and the exit code 127 all stay identical. So the only check needed is that the existing behavior tests still pass, for example that the command runs and that the refusal message and status are unchanged. Nothing else has to change.